When the on-screen keyboard is showing, it stays above everything else. So the message boxes, the yes/no and OK questions, the text-entry box and the choice box can open underneath it and be partly or fully hidden. The user then cannot read or answer them. Every one of these boxes should appear centred and on top of the keyboard while the keyboard is visible. When the keyboard is not showing, the boxes should behave as they do now and not be kept on top.

Right now each place that shows a box (the modal helper zeigen, meldung, eingabe and hinweisAlt) only centres it with Zentrieren and then calls show or exec. The keyboard is a top-level window that carries Qt::WindowStaysOnTopHint while it is up. A box without that hint is stacked below it, so any box that overlaps the keyboard is covered. That is the cause.

I could give the boxes the stays-on-top hint permanently, but then they would float above unrelated windows even when no keyboard is in play. I could also look up the keyboard type directly, but that ties this file to it. Instead, just before each box is shown, I scan QApplication::topLevelWidgets for any other visible window with the stays-on-top hint and set the box's own hint to match. Then I centre it. Setting the flag to false when nothing qualifies matters, because the same box objects are reused. A box that was raised once must drop the hint the next time. The box itself is excluded from the scan so that its own old flag does not keep it on top. Changing a window flag is probably only safe on a hidden widget, and the early-return on isVisible already guarantees the box is hidden when we get here. I put all this in one small helper in the anonymous namespace and call it wherever Zentrieren was called.

The captions test should construct a TKeyb, toggle its visibility per case, and check that each box's WindowStaysOnTopHint equals whether the keyboard is showing. It should include a case with the keyboard visible followed by one without, so the reset on a reused box is checked.